Log lines and alerts print text from the network, archives and the directory file without change. A control byte in a server name, path, status text or entry name can break the line or forge a new log line. Such bytes should show up visibly and distinctly instead.

Today the archive code has a `printable_name` helper that turns control bytes into '?'. That hides which byte was there, and only the archive refusal message and the safe-path test use it. The downloader writes `server`, `path`, `destination` and `status_text` straight to `xer`. The unzip messages print `target` and `path` as they are. The directory-file alerts pass the raw line. So a "\n" in any of these ends the line early, and whatever follows looks like a fresh log entry. I want one shared escaper in the xer stream code, next to where log lines are built, so every caller can reach it. It keeps bytes 0x20 and up except 0x7f. It writes \n, \r and \t by name, and any other control byte as \xHH in lowercase hex.

The change replaces `printable_name`, including its use in the safe-path test. I also move the host-name check out as `http_plain_host_name` taking a string_view, so it is callable outside its file and probably testable. The rejection message escapes the server name too. Tests should check that each named escape, 0x00, 0x7f and 0x1f come out exactly as expected. They should also check that bytes of 0x80 and up pass through unchanged.